The code that splits the '_'-separated port list into port names is copied in two places: the headless program's port-box fill and the connection's port-box fill. The two copies can drift apart. There should be a single shared parsing rule, with the current behaviour kept unchanged.

VelmoProgram::fillPortBoxFromSystem and Connection::fillPortBox both clear panel_.ports and then walk the list. Each copy stops when two or fewer characters remain, when no further '_' is found, or when a name is shorter than two characters, and pushes each substring into panel_.ports. Only the Connection copy explains the two-character rule in a comment. I'll move the loop into one free function next to ListSerialPorts, declared in the port-list header with a note that a short name ends the list. Both callers then just assign its result. A plain function that returns a vector beats a shared member helper, because the two classes don't share a base and the parser has no state.

Assigning the result replaces the explicit clear(). Connection still resets portIndex to -1 afterwards. The separator stays hard-coded as '_'. That fits the callers, which pass '_' to listPorts, but the comment should say so. Tests should cover an empty string, a normal "/dev/ttyUSB0_/dev/ttyS0_" list, trailing text with no final '_', and a one-character name that cuts the list short.